The source is not laid out consistently. Some statements run past the column limit. Others are wrapped early where they would fit on one line. In the main menu, the one-line `if` that copies a built-in lesson's keys is too long. Reformat it to the house line width so diffs stay clean, and change nothing about how it behaves.

In `main_menu`, when `entry` is between 1 and 3, a single-line `if` copies `built_in_lessons[entry - 1].keys` into `lesson_text` with `std::snprintf`, bounded by `sizeof lesson_text`. The statement itself is correct. It just runs past the column width the rest of the code follows. I am moving the `snprintf` call onto its own indented line under the condition. I am not adding braces, because the neighbouring single-statement ifs in this function are written without them. The condition, bounds, format string and arguments all stay exactly the same.

This is part of a wider formatting pass. Elsewhere, over-long SQL concatenations and calls get rewrapped, and some calls that were split early get joined back onto one line, such as the `snprintf` in `draw_bars` and the `show_course_page` signature. None of it changes behaviour, so no new test applies. The check is that the code still builds and that the formatter reports no remaining differences.